Loading the memo tree keeps a full copy of every due memo in memory before it touches the tree. Each memo is held as an entry with two separate strings, read rows first and added afterwards. When a user has a very large memo list, on the order of a million due memos, this costs a lot of memory and a second pass over the data. A reload must still leave the tree as it was if the read fails. On the first load, when there is nothing to keep, memos should go straight into the tree as they are read, with no copy in between. Where a copy is still needed, it should be compact. Rows that cannot be used must still be counted and reported once.

Right now `ReadDueMemos` fills a `DueMemos` struct. That struct is a vector of `Memo` entries, each holding an int16 kind and two `std::string`s, plus an unreadable count and the first reason. `LoadMemoTree` always reads everything into that struct first. Then, if the read succeeded or the tree is empty, it clears the tree, adds the groups and runs `FillMemoTree`, which uses `AddDueMemos` to walk the vector. For a large list, every memo costs two heap strings plus the vector slot, and all of it lives at once next to the tree's own copy. On the first load the buffering buys nothing, because there is no earlier tree to protect.

I want reading separated from what happens to each memo. `ReadDueMemos` takes a sink, a `std::function` that receives the kind, key and title as the reader's reusable buffers. A failing sink stops the read and becomes its result. The unreadable counter moves into a small `LeftOut` struct with an `Add` that records only the first reason. The reader and the per-memo tree step can then share one counter without owning a container. `AddDueMemos` shrinks to `AddDueMemo`, which handles one memo. It still counts a key the tree already holds as left out, and it fails only when the tree fails.

`LoadMemoTree` then takes two paths. When the tree has no nodes, it adds the groups first and streams each memo into the tree through the sink. If the read fails partway, the groups stay collapsed and hold the memos read so far. That matches the old first-load behaviour. On a reload I still buffer, but in a new `DueMemos` class. It appends the key and title characters into one `std::string` and keeps a 12-byte record per memo: an int16 kind and two uint32 sizes, padded. `ForEach` rebuilds the key and title into two strings reused from memo to memo, because the tree wants whole strings. I could have stored string_views or offsets into the recordset, but the reader's buffers are overwritten on every row, so a copy is unavoidable here. A single buffer is the cheapest copy. `FillMemoTree` changes to take `const DueMemos&` and the `LeftOut`.

Edge cases to keep in mind:
- The uint32 sizes assume no single key or title reaches 4 GiB, which is reasonable for row text.
- Empty keys or titles must round-trip correctly.
- The duplicate-key check has to work the same whether the memo came from the stream or the buffer.
- The sink gets references to buffers that change with the next row, so `Keep` must copy immediately, which it does through the string_views.
- The header needs `<string_view>`.
- A tree failure on the streaming path now ends up where database failures go, shown to the user with the prefix, so the comments on `LoadMemoTree` need updating to say so.

Tests should check the following:
- `DueMemos::Keep` followed by `ForEach` returns the kinds, keys and titles in order, including empty strings.
- `ForEach` stops at the first failing visit.
- `ReadDueMemos` still skips rows whose kind or date cannot be read, counts them in `left_out`, keeps the first reason, and stops when the sink fails.
- `AddDueMemo` counts a repeated identifier and does not add it.
- A reload whose read fails leaves the previous tree unchanged.
- A first load whose read fails shows the groups collapsed with the memos read up to the failure.